The shared texture image cache judges whether a file's stamp has settled on every lookup, even when it already holds an image for that file. Now that settling is judged against the file system's own clock rather than the wall clock, that judgment costs more than a plain stat, and cache hits should not pay it. A hit should need only a look at the file's current stamp. Decoding must still keep only images whose stamp has settled, and never keep failed decodes.

Today SharedTextureImage calls ReadStamp before the lookup and again relies on that same stamp for keeping. A hit needs `found` (read and existing) and `StillTells(stamp)` on the kept entry. A miss decodes and keeps the image when the stamp was found, has settled, and the image is not null. With the new settling rule, a judged stamp probably means making an unnamed file in the folder to get a file-system time before the stat. Doing that on every hit wastes work. Only images with settled stamps are ever kept, so at lookup the kept stamp is already known to be settled. I only need to ask whether the file is the same version now. So I take an unjudged stamp with PeekStamp and compare with SameVersion.

A missing file's peeked stamp can never match a kept one, so the old `exists` guard is not needed on the lookup path. On a miss I take the judged stamp with ReadStamp before calling `make()`, so that a change during decoding forces a reread next time. I keep the image only when the stamp was judged, the file exists, the stamp has settled, and the image is not null. Tests should check two things. A repeated call on an unchanged, settled file does not add to `decodes`. An unsettled or missing file, or a null decode, is decoded again on the next call.